When the Browse button for the output folder opens the folder picker, the starting path is first rewritten with every forward slash turned into a backslash. On this system forward slashes are the native separators, so the picker is handed a mangled path. It should open at the folder shown in the edit box, with the path left exactly as the user typed it.

In browse_folder, if host_.folder_exists accepts the edit box text, it goes through backslash_form before being passed to host_.pick_folder as the start folder. That helper swaps each '/' for '\' and steps over two-byte characters via is_lead_byte. Forward slashes are this system's separators, so the rewrite gives the picker a path it probably cannot resolve, and it likely opens somewhere else. The fix is to pass current through unchanged whenever the folder exists, and keep the empty start string otherwise. With no caller left, backslash_form can go. Whether is_lead_byte still has other users needs a look before anything more is pruned.

I keep slash_form on the returned path so the text written back to the edit box stays in forward-slash form. A test should check that an existing folder with slashes reaches pick_folder unchanged, that a missing folder gives an empty start, and that the chosen result is still cut to kFolderSize.